In the file dialog, the program's own texts are Bulgarian, but the file-type names still follow the system's language, so an English system shows mixed languages. The program speaks only Bulgarian, so file types in that dialog should be named in Bulgarian on any system.

installQtTranslation loads Qt's qtbase translation for QLocale(QLocale::Bulgarian) and installs it. That covers Qt's fixed strings, such as dialog captions, context-menu items and message-box buttons. The file dialog's file-type names come from somewhere else. They probably depend on the default QLocale, which still follows the system's language, so on a non-Bulgarian system those names stay foreign. Loading more translation files would not reach them. What is needed is to set the default locale to Bulgarian (Bulgaria) with QLocale::setDefault when the translation is installed. I do this before loading the translator, regardless of whether the load succeeds.

There is one edge case I cannot fix: Qt formats sizes and dates in the dialog by the system's locale, and the program has no control over that. I add this to the comment so nobody tries to chase it. A manual test on an English system should show the file types in Bulgarian in the file dialog.